The headless browser engine gets slow on large pages. A window measures the same page again on every load and every resize, and each time the whole layout is redone from scratch. Inside a script or style block, the search for the closing tag lower-cases a copy of the entire page for every such block. Repeated measurements of an unchanged page should cost next to nothing, and raw-text skipping should stop copying the page. The heights returned must stay exactly as they are.

Right now `HeadlessBrowserEngine::measure` lays out the html in full on every call. When the scanner reaches an opening raw-text tag, it calls `vb::lowerAscii(html)` and runs `find("</" + name, end)` on that copy, so a page with many script blocks is copied once per block. My plan is to move the existing computation unchanged into a private static `layOut` and make `measure` a thin front over it. The front keeps a small thread_local ring of recently measured pages, keyed on html, widthPixels and marginPixels, and returns a stored height when all three match.

A thread_local fixed array avoids locking and stays bounded. Thirty-two slots cover the pages a few windows alternate between. Replacement is round-robin, and the slot is filled only after `layOut` returns, so a throw leaves no half-written entry. For the tag search I'll use the shared helper `vb::findIgnoringCase`, which compares ASCII case-insensitively without copying. I need to check that it returns the same position the lower-cased search did, including when `end` is past the text. Tests should confirm that an unclosed `<SCRIPT>` still runs to html.size() and that a mixed-case `</Script>` closes the block. Repeated calls with the same html but a different width or margin must return fresh heights, not a stale cached one.